Two problems with the virtual scanner's synthetic pages. Tests that check decoded pages against the expected content can only ask for one pixel at a time, and each ask rebuilds the whole page layout, so whole-page checks are slow. Also, a deliberately truncated RLE page can still end with a proper end-of-bitmap marker, so a decoder reads it as a complete, shorter bitmap instead of a broken one.

ContentColour currently calls makeLayout on every call, then looks up one template row via rowTemplate[y] and converts one ink with inkColour. A test comparing a full decoded page calls it width×height times, rebuilding the layout each time. The layout already holds everything needed, so I'll build it once, walk rowTemplate top-down, run each ink through inkColour, and return the whole page as packed RGB. I'll reserve width·height·3 bytes first. This replaces the per-pixel function rather than sitting beside it, so the header declaration changes, it needs vector included, and the tests that call ContentColour have to move to indexing the returned buffer at (y·width + x)·3.

In MakePage the RLE trailer 0,1 is written whenever at + 2 <= allocated, which includes truncated blocks that happen to have room. That defeats the point of truncating: a decoder sees a proper end and accepts a short image. I'll tie the trailer to !truncate instead, and leave a comment saying why. I still need to check that the allocation for a whole RLE page always leaves room for those two bytes, now that the bounds check is gone. A test should decode a truncated RLE page and expect it to be rejected as incomplete. It should also check that a whole page decodes exactly to the content image.